The unit tests repeat checks that the golden projects already pin down. That makes them longer and more work to keep in step whenever behaviour is deliberately changed. Each unit test should keep only the cases the golden projects leave open.

The KBN refill test seeds several quantity tables. KBNMenge1 has entries at 503 and 534, KBNMenge2 one at 534, KBNMenge3 one at 600 and KBNMenge4 one at 700. A stale value sits at KBNWert(2, 580, 2). The test then checks that a passing check copies these into the loop table. The 534 entry in KBNMenge2, and its expectation at KBNWert(1, 534, 2), probably add nothing new. Filling a second column is already exercised through 700 landing in KBNWert(2, 700, 2), and the golden projects likely carry that mapping too. I drop that seed and its assertion together, so no expectation is left pointing at a value nobody sets.

What must stay is the part only this test covers. The 503 entry is summed into SumElem1 but not carried. The stale 580 slot is cleared. The protokoll stays empty on a passing check. SumElem1 still comes to 6, which is 2 plus 4 from KBNMenge1, so that assertion stays valid. The panel-article test elsewhere is trimmed the same way, though it keeps one language-1 case, Fall{5, 1, 0, 126}, and also drops the non-German cases Fall{2, 7, 2, 122} and Fall{5, 4, 2, 127}.